On Windows, and under Wine, tests that need sessions in a profile folder are skipped, because the profile known folder cannot be moved inside a running process. Tests should instead get a profile of their own that both the test process and its child programs use, so these end-to-end tests run on Windows too.

Today the Windows `make_profile_folder` creates a randomly named folder "zurtest…" beside this process's profile, in the prefix's users folder, and hands children `USER` set to that name. That works for children, but this process keeps its own fixed known folder. So `profile_move_skip_reason` skips any test that needs this process to read from the test profile. Under Wine the known folder follows `USER`, so if the runner script gives each test process a user of its own, that process's profile is already private to the test. Its children share it.

I'll make the Windows profile simply `platform::profile_folder()`, created if missing, and give children `HOME` pointing there. Then `profile_move_skip_reason` and its declaration can go, and tests that called it still need a look so they stop skipping. This relies on the runner setting a distinct `USER` per process. That needs checking in cmake/wine-run.sh. If the profile object still removes its folder when it goes, it will now delete this process's own profile; that cleanup needs checking too. I'll also update the header comment and add an `operator/` so tests can write `profile / "x"`. Tests should pin down that this process and a child both resolve the same profile.